In the graphical front end, text that scrolls off the top of the main window, or that is wiped when the window is cleared, is lost. A player who misses a description or a reply cannot look back at it. The console has its terminal's scrollback, but the graphical window has nothing like it. Page Up, Page Down and the mouse wheel should let the player look back through earlier text while typing a command. Editing or entering the command should return to the live view. The wheel must not answer a yes/no or numbered question by accident, and it must not cut a pause short.

At present readLine redraws the prompt, the command typed so far and the cursor on every pass through its loop, then reads one key with grKeyRead and acts on it. The questions, askYesNo and askChoice, take whatever key comes next, and so does pauseFor: any key event during a timed wait ends the pause. Nothing keeps the main window's text once it scrolls up or is cleared. The drawing code is therefore the place where the old lines have to be saved.

The storage and the view logic go in a separate scrollback module that this file includes. On the drawing side, drawTextLine calls keepScrolledLine before it blits the main window up, and markLineDrawn for whatever row it writes. layOut calls keepClearedLines before a CLEAR_WINDOW. drawLayout calls forgetScrollback, because a fresh layout starts a fresh history. The main text box gets a name, MAIN_TEXT_BOX, so the tables in the module can be sized from it. I still need to check that the module is sized correctly from that box and that VIEW_LINES and WHEEL_LINES are what it exports. This file only has to consume scrollView, showLiveView and viewScrolledBack.

In readLine I map keys to scroll amounts with a small table: Page Up and Page Down move VIEW_LINES, the two wheel directions move WHEEL_LINES, and back is positive. A scroll key calls scrollView and continues the loop without touching the buffer. An alternative is to scroll from inside the draw routines or to treat scrolling as a separate mode. I prefer to keep it in the key loop, because readLine is the only place where the player is at leisure to look back. The edit line is drawn only when the view is not scrolled back, so the rendered command cannot land on top of old text. That means x has to live outside the loop, so it keeps its last value while the view is scrolled. Any key that edits the line or ends it brings back the live view before it is handled. That covers Return, the undo and redo keys, Backspace, printable bytes 32 through 255, and the history keys Up and Down. The next pass then redraws the edit line. Other keys, such as Escape or keys that have no meaning here, leave the view where it stands. If the window closes, readLine returns -1 at once without restoring the view.

For the questions and the untimed pause, a small readKey helper skips wheel events. Turning the wheel then answers nothing, and Page Up and Page Down still reach the question as they did before. In the timed pause, a key event during the wait is read, and the pause ends only if that key is not a wheel step. Otherwise the loop recomputes the remaining time against the same end and waits again, so the deadline does not move.

One edge case is a wheel event arriving on the untimed pause while the window closes. readKey returns GR_KEY_CLOSED, because that is not a wheel key, so the loop cannot spin. Another is a scroll key pressed in readLine with an empty scrollback. How that clamps is the module's job, and it needs a look.

Tests should pin down the following. Page Up, followed by typing a letter, restores the live view and the letter appears in the buffer. Scroll keys never change the buffer or the transcript. A wheel event leaves askYesNo and askChoice waiting for a real answer. A timed pause interrupted by wheel steps still lasts until its deadline or until a real key arrives. drawLayout empties the history.